Binding a blob to an SQLite statement makes SQLite take its own copy of the bytes. When the value is a password, that copy is later freed without being wiped. Sensitive values bound this way should leave no stray copy in freed memory.

Today `bindBlob` in `Stmt` binds non-empty data with `sqlite3_bind_blob64` and `SQLITE_TRANSIENT`, so SQLite duplicates the bytes into its own buffer. It frees that buffer later without clearing it. The password is one such value, so its bytes can linger in freed heap memory. An empty blob goes through `sqlite3_bind_zeroblob` and is not affected. Switching to `SQLITE_STATIC` makes SQLite read the caller's buffer directly, with no copy of its own. Wiping SQLite's internal copy is not something the code can reach, so avoiding the copy is the simpler fix.

The cost is a lifetime contract. The bytes must outlive the statement, so I state that in a comment on the function. Every caller of `bindBlob` still needs a look, to confirm the buffer stays alive until the statement is finalized or the parameter is bound again, and is not a temporary. `bindText` still uses `SQLITE_TRANSIENT`. A test should bind a blob, step the statement, and read back the same bytes. An empty blob should still bind.